The web authorization screen shows whatever page a link leads to. A link from the service's link page to any other site loads there, or opens as a pushed screen, and frames inside a page load from anywhere. Nothing tells the user which site they are looking at. The screen should show only pages of the service's own web host, on the expected scheme and port. It should refuse anything else without an error alert. Link answers and store links should still work as they do now. The bar should show the host of the page on display, so users can see where they are typing credentials.

Today `shouldStartLoad` looks only at the scheme and the path. The application's scheme becomes a link answer and dismisses the screen. `itms-apps` goes to `QDesktopServices`. A URL whose path components match `url_` loads in place. Every other URL becomes a new `CSConnectController` pushed onto the navigation stack. Host and port never enter into it, so a page on an unrelated host with a different path gets pushed as a screen. A same-path page on another host even loads in place. `acceptNavigationRequest` returns true for any non-main-frame request, so embedded frames are not checked at all.

I want a single place that classifies a navigation against the screen's own URL, the app scheme and an allowed origin: link answer, store link, load in place, push, or refuse. A pure function `decideNavigation` in a policy header, returning a `ConnectDecision`, can be tested without a web view. The controller then just switches on it. I prefer this to bolting host checks onto the existing if-chain, because frames need the same origin rule and the frame check can share it. The push branch moves into its own `pushScreen` so the switch stays readable. Refusal sets `refusedNavigation_` and returns false, like the other refusals, so it should not surface as a load error. It logs a warning naming only the scheme and the displayed host. The rest of the address may carry tokens or state.

The allowed origin has to come from somewhere. I add an `origin` to `Context`. When its host is empty, the constructor fills it from `ServiceOrigin::current()`, the endpoints in use. Pushed screens copy `context_`, so they inherit the same origin. The presenter probably needs a way to set it, which the tests use to treat the local test server as the service host.

For the bar, the controller exposes `pageHost()`. It is the displayed host of the web view's current URL, or of `url_` before the first load when the view's URL is still empty. I connect `urlChanged` to tell the navigation stack. The stack should update its label only when the sender is the top controller, so a screen underneath cannot overwrite what the top shows. `showTop` should set the label and fold the host into the window title.

Tests should pin down the following. A link to another host over http, and a link to the same host over https on the same port, both leave the stack at depth 1. The first screen stays on its login path, and nothing is handed to the opener or raised as an alert. The same-host "terms" link still pushes a second screen. The host label reads the test server's host and port.